On the Angebote, Aufträge, Rechnungen and Kulanzen list pages, the print command (905) has no menu of papers to choose from. Users expect the familiar print choices, worded for the page they are on, such as "Nur Angebot" or "Nur Kurzkulanz". Papers that exist only for invoices should still be listed on the other pages but shown disabled. That way the menu looks the same everywhere and nobody picks a paper that does not apply.

Today the list-page helpers give list queries and nouns for empty-list messages, and the print command on the four document pages is a plain action with no submenu. I want one shared menu, filled in aboutToShow from the page currently in front. That needs a pure function that maps a ListPage to its item texts plus a flag saying whether each item applies there. Keeping the wording and flags in this helper, not in TfrmMain, lets the table be tested without building widgets.

The item order stays fixed on every page. Only the "Nur …" wording changes: Rechnung by default, Angebot or Auftrag on their pages, and for Kulanzen both the single and the short form ("Nur Kulanz", "Nur Kurzkulanz"). The conformity, material and guarantee papers are enabled only on Rechnungen. The main window then ANDs that flag with isAvailable(905), because the report engine does not exist yet and every item will probably stay disabled for now. The header needs the struct and the declaration. A test should fix the item count, the page-specific texts, and that only the invoice page enables the conformity, material and guarantee items.